In the marker window's edit frame, the colour swatch next to "색상:" only reacts to a mouse press. Someone working from the keyboard cannot reach it with Tab, so they cannot change a marker's colour without the mouse. The swatch should join the Tab order between the name field and the apply button. Return or Space on it should open the colour dialog, just as a click does, and a screen reader should announce it as the colour control. Mouse presses should keep working as before.

Right now FrmPoint builds Label2 as a plain QLabel and installs the form itself as its event filter. FrmPoint::eventFilter watches for a MouseButtonPress on Label2, runs Label2_Click inside platform::Guard, and consumes the event. Nothing else reaches the swatch. A QLabel takes no focus, so Tab skips it, and a key press has no path to Label2_Click. That per-form filter is the reason the colour can't be changed from the keyboard.

I could make the filter accept focus and also handle key presses, but that logic would stay local to this one form, and any other clickable label would need its own copy. A small reusable widget, ui::ClickLabel, fits better. It takes focus from Tab, treats a mouse press or Return/Space as a click, and calls a `clicked` callback. FrmPoint then only assigns that callback to call Label2_Click, and the eventFilter override, the QEvent and QMouseEvent includes, and the header's QLabel forward declaration all go away. I need to check that ClickLabel calls the callback under the handler guard, since the old filter wrapped the call in platform::Guard. I'll give the label an accessible name of "색상", because a blank swatch has no text to announce.

Other pieces have to change with this. Label2's type in the header becomes ui::ClickLabel*. The tab-order table for FrmPoint needs "Label2" between "txtNM" and "CmdApply". Frame1 starts disabled, so the swatch is reachable only after CmdEdit enables it. The test should press CmdEdit, show the window, focus Label2 by Tab reason, and press Space, which should take the dialog's first answer. It should then send a real mouse press, which should make a second colour request, and the Cancel answer should leave the colour unchanged.